When a playlist is written and a file's name relative to the playlist starts with U+FEFF, reading the playlist back loses that character as a byte-order mark on the first line, so the entry no longer points at the file. Written playlists should read back exactly the files they list.

Right now m3uEntry guards only one hazard. An entry starting with '#' would be read as a comment, so it gets a "./" prefix and is named from the playlist's folder. An entry starting with U+FEFF goes through untouched. If that entry lands on the first line, the reader takes the character as a byte-order mark and strips it, and the path then names some other file or nothing at all. The fix is the same: a leading "./" means the path no longer starts with that character. It names the same file relative to the playlist folder. I'm extending the existing condition rather than guarding only the first line. Prefixing wherever the character appears keeps the entry independent of its position and keeps the rule in one place. I'm also updating the comment to cover both cases.

The round-trip test, WrittenPlaylistsReadBackTheSameFilesAndNoOther, should gain a file under lists/ whose name starts with U+FEFF. It goes first in the list so that, if lines follow that order, it probably ends up as the first entry. The test then pins down that the playlist reads back the same files and no others. The existing '#1 hit.mp3' case stays.